Exported, printed or copied charts from the Insights page carry no explanation of what the sensitivity chart measures. The caption should say which metric is charted and that each input is varied to 90% and 110%, so the chart reads correctly on its own.

Today `chartCaption` builds the title, then adds caption lines that depend on the page. When the dual branch is not taken, it adds a single scenario-values line from `content.single()`. On the Insights page, that one line is all a reader gets. Nothing says that the bars show how the selected metric changes when each input is set to 90% and to 110%. The metric is a user choice held by the sensitivity panel, so it also has to be read at export time.

I'll add the extra line after the existing branch, only when `page` is `ShownPage::Insights`. It takes the title from `metricTitle(...)` on `content.insights()->sensitivity()->metric()` and lowercases it to fit mid-sentence. The existing lines stay the same. The window export test should expect one line on the first tab, three on the second, and two on the remaining tab or tabs.